Opening an illness or weighing record in its edit dialog and pressing OK can quietly change what is stored, even when the user touched nothing. Line breaks in findings, medication notes and weighing remarks flatten, the treatment's end date is never read back, and a vet or medicine no longer in the lists is dropped. A record should come back exactly as stored, and only what the user edits should change. The store's interface should also say plainly which lookups give text as stored and which give it flattened for lists, so callers pick the right one.

The single-record lookups in this interface (getKrankheit, getWaage, getTrophy) carry no promise about the shape of their text. getMedikation even says that the end date is not read back. The edit dialogs build on those lookups. KrankDlg fills its fields from getKrankheit and getMedikation, then builds a fresh record from the widgets. WaageInputDlg builds a new WAAGE_ holding the animal, the date reformatted as "dd.MM.yyyy", the spin box's integer and the remarks. Whatever the widgets cannot show whole is therefore lost on save: the end date, a vet key with no name behind it, a gram value that does not parse cleanly.

I want the dialogs to start from the record as loaded and overwrite only the fields the user actually changed. That rests on the single-record getters returning the stored text untouched, line breaks included. The list getters, getKrankheitenOfTier and getWaagenOfTier, feed table views, so keeping their memos on one line is right there. The two kinds of getter then differ on purpose, and the header has to say which is which, or a later caller could fill an edit field from a list getter and flatten the text on save. The same note belongs on the weighing table's own get and ofTier. getMedikation should now read the end date back, so its old caveat goes.

I prefer this to having the dialogs repair the text themselves. A dialog cannot restore line breaks that a flattened read has already lost. Comparing what was loaded with what the widgets show decides cleanly what the user changed. The implementations probably still need a look to confirm that getKrankheit, getWaage and getTrophy do not flatten, and that getMedikation fills in the end date.

Tests should pin down four things. A memo with line breaks comes back unchanged from the single-record getters and comes back on one line from the list getters. A treatment's end date survives getMedikation. Saving an unchanged illness or weighing from its dialog leaves the stored row byte-identical, including a vet unknown by its key and a date in a format the checks would refuse.